The dictionary and request code opens message boxes itself whenever an object is missing or a request cannot be built, for example "Object missing not defined" with a stop icon. This ties the communication engine to dialogs, so anything that uses it without a screen still gets boxes. It also means tests must answer and record boxes. I want the engine to report these problems to whoever is listening and never show a box itself. The console must still show the same texts in boxes with the same icons, and a report should say which bound control it concerns.

Today the dictionary look-ups report an undefined object by opening a message box. The test fixture for the dictionary reflects that. Its comment says every message box is answered and recorded, and each case clears the recorded boxes, compares `boxTexts()` against the expected messages, and checks that every recorded call has the style `MB_OK | MB_ICONSTOP`. The poll and request tests do the same with `recordedMessageBoxes()`. So the engine depends on the dialog layer, and every caller inherits a modal box whether it wants one or not.

I want the engine to describe what went wrong and hand that description to a listener. Each notice carries a text, an icon (stop for the dictionary, exclamation for the request) and the receiver it concerns. The dialog side then decides to show it as a box. Controls and other UI pieces move out of the engine's folder into a UI module. The console installs a hook at start-up, `ShowSnmpNoticesInBoxes()`, so the operator still sees exactly the boxes of old. I considered two other routes. One is to keep the message-box responder as the seam and only stub it in tests, but that leaves the engine linked to dialogs. The other is to return error codes from every look-up, but that would touch every call site and lose the icon and the text.

In the dictionary tests I replace the box bookkeeping with a recorder object held by the fixture. Each case clears it, compares its texts, and checks that every notice has the Stop icon where the old code checked `MB_ICONSTOP`. Because the recorder is a fixture member, it probably starts listening when each test is constructed and stops when the test ends. That way no notice leaks between tests, and a test that expects silence really sees none. The expectations themselves must not move. `GetObjectType` and `GetObjectOid` on a missing name each report once. `IsObjectDefined`, `GetObjectAccess`, `GetObjectEnumeration`, `FormatObjectValue` and `ParseObjectValue` stay silent. The three poll look-ups report three times between them. A known name reports nothing. A missing file makes `sysName` undefined with a single notice.

The binding side needs care. The request test now passes a real receiver to `AddVarbind` instead of `nullptr`, and each part's receivers must equal the receiver repeated once per binding, replacing `GetControls()`. Notices from the dictionary concern no binding, so their `about` is null. Notices the request raises itself point at the receiver. The request test tells the two apart by whether the text starts with "Object ". That is a fragile discriminator, and I am keeping it only because the dictionary's texts all take that form.

Other callers still need a look. The poll lists report "No variables to get data from" and three not-defined notices for an undefined name. Their tests now include the polldata owner from the UI include path. Anything else that calls the old box functions from the engine has to switch as well.

Tests should pin down several things. In the dictionary, they need exact texts, order and counts per look-up, plus the Stop icon. In the request, they need the `about` pointer. In the UI, a bound edit on a missing object must add no bindings to a get request and, with the box hook installed, must produce two boxes. The first reads "Object missing not defined" in the stop style, and the request's follows with the exclamation mark. That keeps what the operator sees unchanged while the engine stays free of dialogs.